When a conversion area (a pixel selection) is set, converting an image still traces pixels outside that area. Only what lies inside the selection should be traced. Everything outside it should count as blank paper, so the output holds art only from the chosen part of the image. This matters for every image kind: gray, RGB and CMYK.

RawRow currently fetches a store row through FetchSampleRow and copies it into its cache slot. It falls back to 255 when no row comes back. Nothing in that path knows about the conversion area, so colour and gray images are traced whole. The driver no longer puts the selection aside as a template for one-bit images, so the area has to be honoured where the samples are read. Whitening pixels in the raw row cache is the narrowest place to do it: every filter and pass downstream sees paper outside the area, and no tracer logic changes. I gate the work on AreaSelected, declared here and probably defined with the selection code. Then I test ConversionAreaContains per pixel across storePixels.

"White" depends on the sample layout. For four samples per pixel (CMYK) white is 0, meaning no ink. For RGB and for in-memory gray it is 255. Gray still read from its file may be white-is-zero (photometric 0), so there it is 0 as well. A test should convert a gray, an RGB and a CMYK image with a rectangle selected, check that no paths appear outside the rectangle, and cover a file-backed white-is-zero gray.